The platform headers are grouped under misleading folder names. Test doubles sit under "scripted", POSIX code under "system", and the Qt desktop under "qt". We want the layout to say what each piece is, so people can find code by its role, and every include has to follow the new names.

This file builds a FailingSystemFiles for tests. It puts the machine's own file layer, Win32Files on Windows and the POSIX files elsewhere, over a recording seam that makes one chosen system call fail. It pulls in failing_win32_calls.h or failing_files.h from platform/scripted and posix_files.h from platform/system. Those folders no longer mean anything clear. "scripted" actually holds test doubles, so it becomes platform/testing. The POSIX implementation belongs beside win32 as platform/posix. The portable system_files, system_clock and similar headers move up to platform/ itself, and the Qt desktop goes to qt_desktop.

I'm only moving headers here, so in this file I just fix the include paths. The namespace stays: Failure is still platform::scripted::FailingFiles::Failure, and I'm not renaming namespaces in the same step. The win32 include path and the platform::Win32Files over calls are untouched. Every other includer still needs checking, along with the build system's source lists. The existing failure tests compiling and passing on both Windows and POSIX is enough to confirm the move.